The texture loading tests can only build BMP images in memory, so any code path that decodes PNG files goes untested. We want the test helpers to be able to produce a small, valid 8-bit RGB PNG from a list of pixels given top row first as 0xRRGGBB, the same way BMP images are built today. That lets tests write PNG files into the temporary directory and check that decoded texture colours match. If encoding fails, the helper should return nothing rather than crash, so a test can detect and report the failure.

Today this header offers BMP builders such as Bmp8, which assemble the headers and padded rows by hand into a std::vector<BYTE>. There is also a temporary directory that checks nothing below it stays open or mapped. Writing a PNG by hand is a different matter, because the format needs zlib-compressed IDAT data and CRCs. So I use libpng's write API and include png.h here. The test target probably has to link libpng, and I need to check that in the build files. I also update the header comment so it mentions PNG.

The encoder writes to memory, not to a file. I give png_set_write_fn a captureless lambda that appends each chunk to the vector reached through png_get_io_ptr, and I pass no flush callback. The header is 8-bit PNG_COLOR_TYPE_RGB, non-interlaced, so I write one row at a time with png_write_row from a width*3 buffer. The red byte is p >> 16, then green, then blue. Rows go out top first, which matches the argument order. For errors I take the setjmp on png_jmpbuf and, on any longjmp, destroy the structs and return an empty vector. If creating the struct fails I do the same without calling setjmp. The check on info being null covers png being null too, because info is only created when png exists. png_destroy_write_struct accepts null pointers. Locals that change after setjmp could be an issue, but the vector is only reached through a pointer, so it should be fine. width times height is taken on trust against pixels.size(), as the BMP helpers probably do too.

A test should encode a tiny image with distinct corner colours and load it through the texture path. It should then check that each texel matches, which pins down both the channel order and the top-row-first order. It is also worth checking that the returned vector is not empty before the test writes it out.